Replies sent through the mail wrapper can't say which message they answer, so mail clients don't thread them. I want a send that is given the answered message's Message-ID to refer to it. Tests also need to check that the reply actually carried that reference.

Today CMailCommon::SmtpSendMailPortNo always goes through the library's SmtpSendMailPortNo, which has no place for a Message-ID. The MailLibrary interface is getting a reply variant that takes in_reply_to. Its default falls back to the plain send, so libraries that can't refer to the message still deliver. NMailLibrary forwards the variant to NMailSmtpSendReplyPortNo. The test double, ScriptedMailLibrary, has to override it too. Otherwise replies through it would just hit the fallback, and tests couldn't tell whether the ID arrived.

In the scripted library I reuse its own SmtpSendMailPortNo so results and failures follow the same script. After that call, I stamp in_reply_to onto the last SentMail, but only if the call grew `sent`. A failed send should leave nothing to tag. A null in_reply_to becomes an empty string. Tests should pin down that a plain send records an empty in_reply_to, and that a reply records the given ID next to the right recipient.